The byte-building test helper that writes a file field by field is wordier than it needs to be. The piece record in particular builds its slot numbers with a loop, so the field order cannot be read at a glance. I'd like each helper to read as one chained expression that mirrors the record layout, with exactly the same bytes produced.

Right now `Fields::Int` and `Fields::Text` each take two or three statements to append bytes and then return `*this`. `Piece` appends c, r, 0, 0 and 1, then loops k from 0 to 6 calling `Int(k)`, and finally returns `Int(lastSlot)`. The output is correct, but the loop splits the record into a chain, a loop and a trailing call. A reader has to work out that the slot fields are 0 through 6 followed by `lastSlot`, when the comment above `Piece` describes them as one sequence, 0 to 7. `Header` is already a single chain, so the other helpers should match it.

I'll have `Int` and `Text` each return a comma expression, so the append or resize still runs before `*this` is returned. I'll spell out `Piece` as one chain: `Int(c).Int(r).Int(0).Int(0).Int(1)`, then `Int(0)` through `Int(6)`, then `Int(lastSlot)`. That keeps the same count and order of 4-byte fields and keeps `lastSlot` last with its default of 7. I prefer writing the literals out over keeping the loop because it makes the layout visible without arithmetic. The point to pin down is that the bytes are unchanged: the existing tests that build headers and pieces through these helpers should pass untouched, with no other file needing edits.